The error box's text is drawn only with a single typeface that the SDL window is handed. A message can name any file, so its text may hold characters the game's built-in glyph atlas does not have, and those come out missing. The front ends should share one error-box face that uses the game's own glyphs and, on systems with installed fonts, falls back on them. The front end should hold that face and get back the box as plain pixels, without depending on the graphics library's surface and typeface types.

Today SdlWindow keeps a raw `const Typeface*` and passes it to DrawErrorBox, which returns a gfx Surface. PresentBox then reads Width(), Height() and Pixels() from that Surface to scale it into the SDL window surface. Because of this the window code has to include gfx/surface.h and gfx/typeface.h, plus app/application.h. It also means each caller has to work out for itself which typeface to use, and nothing offers a fallback for characters the atlas lacks.

The error-box module is gaining an ErrorBoxFace, which owns the atlas and optionally a face that a Maker builds from it, and a plain ErrorBoxPicture struct holding Width, Height and Pixels. I'll hand the window the ErrorBoxFace instead of a Typeface and ask it for Face() at the moment I draw. I could keep a Typeface* in the window and have the caller resolve the fallback, but that would leave the gfx types inside every front end. With an opaque holder, the window only needs frontend/error_box.h. face_ may still be null, and Face() itself may return null when the atlas cannot be read. Both cases must reach DrawErrorBox as a null face, which already means "no text", so I guard with `face_ != nullptr ? face_->Face() : nullptr`.

The rest of the SDL code changes mechanically. PresentBox and the box sizing switch from accessor calls to the struct fields, and the same goes for anything that calls InErrorBoxButton. The constructor in the header now takes an ErrorBoxFace*. The main program that builds the window probably needs a look too. Tests should check that a multi-line box is still taller through `.Height`. It is also worth checking that a null face gives a textless box rather than a crash.